When a surround source, such as a 6-channel FLAC, goes to an output that takes only stereo, conversion fails with the generic "Only mono and stereo files can be converted". The message should name the file, its channel count and the chosen output. It should point the user to the 'Mix surround to stereo' option or to the output types that can hold the channels.

Today every source above two channels is refused with one fixed sentence, whatever the output is. The CLI downmix test checks that sentence on stderr when mixing is off and an MP3 of surround.flac is requested. The sentence is also wrong now that FLAC, WAV, Ogg, M4A and probably Opus can take up to 8 channels. The refusal has to come from the output's row in the format table. So I give each row a display name and a maxChannels limit (default 2, AMR 1, several at 8), and let surroundRefusal build the text from the source's file name, the channel count, the row's name and the list of outputs whose limit covers the channels.

The CLI test should pin the full sentence: "surround.flac has 6 channels; MP3 holds two: turn on 'Mix surround to stereo' or pick FLAC, WAV, Ogg, Opus or M4A". The test should also keep checking that the command exits with 1, that "Failed!" appears and that no surround.mp3 is left behind. The job test needs the same text for a test writer named RAWwriter. The damaged-file test should look for " channels; " so that an unreadable source still never gets the channel message.